Plugins have two ways to answer commands: the command table, and a virtual handle override that parses the command name by hand. This split makes the dispatch path confusing and lets handlers forget which thread they run on. Every plugin, including the test plugins, should declare its commands in one table, with each entry saying the thread its handler runs on, and the hand-written override path should go away.

Right now the stress test's StressPlugin overrides name() and handle(). It compares the command against "work", reads "i" from the JSON body, and spawns the resolve onto call.app.runtime itself. If spawn fails, it rejects with "the worker pool is full". Plugin::run only falls back to handle() when the table has no row for the command, so this plugin never uses the table. Once Plugin takes its name in the constructor and run() goes straight to m_commands, that override no longer compiles. The plugin should register "work" with RunsOn::pool and just return Json{{"i", …}}. That way the table decides the thread, which is the point of the stress test: to exercise the same pool route the native commands take.

What I'm not sure of is whether the table path still rejects when the pool is full. That needs a look in CommandTable::run. The tally should still pin down that every index comes back answered exactly once. EchoPlugin, E2ePlugin and AppPlugin move to the same form at the same time.